Closing the main window while a device action is running, such as a search, does not stop that action. It keeps running until it finishes on its own, which can take minutes, and a following step may still run afterwards. Whatever closes the window, the running action should end at its next wait or cancel check. No step should follow it, and the shutdown rollback should still wait until the action has returned.

Today the exit nav button and imCloseClick call svc_.requestEnd() and close(), with imCloseClick also setting exitFlag, and closeEvent does nothing to the running action. When hooks_.deviceCallRunning() is true, closeEvent ignores the event and queues the close for later. EndRequested does not interrupt a wait, so a search whose progress handler pumps events keeps sleeping. A plain window close does not even set EndRequested. I add a requestCancel service that sets the setup's CancelRequested. I call it next to requestEnd in both explicit exit paths, and in closeEvent before its deviceCallRunning check so every route is covered. When the call is still running, I also set exitFlag so RunStep does nothing once the action returns. The rollback stays deferred, because it frees what the running call still uses.

The test should be parameterised over the close icon and window close(). It starts a CancellableSleep while the call is marked busy and closes the window from a timer. It expects the sleep to return false, exitFlag to be set, zero rollbacks and the window still visible. After busy clears, the window should close and exactly one rollback should run.